Every square that a formula leaves to pow gets its own full copy of the slow path to pow after the function's end: frame setup, saving the held variables, the call, and reloading them. A formula with several such squares repeats that block once per square, so the code grows for no gain. The pow path should be written once and shared by all such squares, with each still returning to its own place. That place must remain a valid target where indirect branches are tracked.

Today the cold path for a square by pow starts at its own label after the function's end. For "x^2+1" that is .L1. It drops rsp by 72, saves rdi and rsi in the frame, keeps r9 at rsp+32, calls pow, reloads the held variables and the registers, and ends with a direct jmp .L2 back to where `Proven` bound the square's way back. Because the return target is hard-wired into that jump, the block cannot be shared, and each square needs its own copy.

To share one block, each square's entry only has to load its way back into a register, with lea r10, .L2, and then jump to the shared body. The body ends with jmp r10. I pick r10 because it is free in both conventions. It is also clobbered by pow, so the body saves it in a frame slot past the levels' and reloads it after the call. In the listing that slot is rsp+64, which fits inside the 72 bytes already reserved. I use a jump through a register rather than call and ret, probably so that the frame layout and the alignment the body already assumes stay unchanged.

Since cold.back now becomes the target of an indirect jump, `Proven` must emit endbr64 right after binding it, or tracked indirect branches would fault. The header needs the register choice, the slot accessor and a declaration for emitting the shared block. The listing test should pin down the endbr64 at .L2, the lea and jump into the shared label, the save and reload of r10 around the call, and the closing jmp r10.